Scripts can build objects only in some of the ways MapBasic allows. Create Pline with Multiple, Create Region and the CreateLine function work and can be read back. What is wanted: lines made with a Create Line statement, points made with Create Point, and single-section plines, each accepting the usual trailing style clauses (Symbol, Pen). These objects must be readable through ObjectGeography, ObjectLen and ObjectInfo. A pline whose coordinate list does not match its declared count, or has too few points, must be refused rather than built.

The expressions test for objects currently makes a multi-section pline with Create Pline ... Multiple, a line with the CreateLine function, and a region with Create Region. It reads them with CentroidX/Y, ObjectGeography, Area and ColumnInfo. For the line it checks ObjectGeography codes 1 through 3 only. The statement forms real scripts lean on most are still to be exercised: Create Line, Create Point, and a plain single-section Create Pline, the last two followed by a style clause. They probably need work in the statement parser and object builder. I still need to confirm what the parser accepts after the coordinate list today.

I'm keeping this in the same plan-plane session, because there numbers stay plain and results compare as exact strings. A 3-4-5 line gives ObjectLen of exactly 5 in metres. ObjectGeography(o, 4) on the CreateLine result should give the end y, so the line's four ends read back as "1234". For type and node count I'll use ObjectInfo: code 1 should report 5 for a point, and code 20 should report 3 nodes for a three-point pline. Putting Symbol and Pen clauses on these statements checks that style clauses are consumed and don't break parsing. I'll also widen the test's name and comment, since it now covers making objects as well as reading them.

Refusal needs pinning down. A pline that declares 3 nodes but lists only 2 must be refused instead of silently shortened. A pline with a single point must be refused too, since a pline needs at least two nodes. Both go through Session::kRefused. They run after a successful create, so the refusal must not leave a half-built object behind; the following Create Region step depends on the session still working.